Keys that apply to every window are fixed to whatever handler was registered when each window was built. That breaks a key like F2 for the in-game preview, which the program sets on startup and clears at shutdown. A clear or replaced handler must take effect in windows that are already open, and a cleared key must do nothing.

Right now `buildWindow` walks the `windowKeys()` vector and gives each `QShortcut` a lambda that captures a copy of `key.run`. After a window is built, a change to the registry never reaches it. Because registration only appends, setting the same key twice leaves two entries, and every later window would get two shortcuts on one sequence. `Program` now installs F2 with a lambda capturing `this` and clears it in its destructor. With the current code, a window built earlier would keep calling into a `Program` that is gone.

The registry is becoming a map from key to handler, which gives one entry per key. In `buildWindow` I want each shortcut to capture only the key and look up `windowKeys()[key]` when it fires. Lookup at press time is simpler than rebuilding shortcuts on every change. It means a cleared (empty) handler needs a guard so nothing is dispatched. Using `operator[]` for the lookup is fine: a missing key is inserted with an empty function, which is what the lookup yields. A test should check three things. A handler set after a window is built runs when the key is pressed. An emptied handler dispatches nothing. Setting the same key twice gives one shortcut that runs the latest handler.